When a download splits a long run of pieces between connections, the second connection is sometimes useless. It sends only the first byte of its request, then pauses before sending the rest. If the first connection's ranged answer is already arriving fast enough to reach the split point within that pause, the run is done first, and the new connection is closed with a request cut after one byte. A split should not be made when the existing answer will get there first. That avoids wasted connections and truncated requests reaching servers.

Today `assignIdleDownloaders` passes a `maySplit` check to `pickSplit`. That check only refuses while some downloader `awaitsAnswer` for the taken piece, which covers the small-file case where the whole body comes in the first answer. Once an answer has begun, a split is always allowed. That holds even when the answer's pace means it reaches the midpoint of the run before the new connection finishes its delayed second send (`KHttpRequest::kFirstSendPauseMs`). I want a second refusal based on measured pace. The predicate therefore needs to know how far away the split point is, so `pickSplit` must call it after computing the run length and pass `uLength / 2` pieces ahead. The test lambda's signature changes too, and it can assert the ahead count.

In the downloader I record the tick and the handler's received byte count at `send`. `reachesWithin` then works out the piece currently arriving from `m_uFirstPiece` plus received bytes divided by `KDOWNLOAD_PIECE_SIZE`. It only answers for a busy, ranged request whose current piece is exactly the one asked about. An unranged or idle downloader gives no prediction. The rate test itself is a free function so it can be unit-tested alone. It returns false when nothing has been received yet, and clamps zero elapsed time to 1 ms. It compares bytesAhead × elapsed against received × within with a 128-bit multiply, so there is no division and no overflow for large byte counts.

Tests should pin down the free function. Zero received gives false. Zero elapsed does not divide by zero. The boundary at exact equality counts as reaching. Huge values do not wrap. The split test should check that half the run length is reported as pieces ahead.